The font dialogs (base file for conversion, font data reading, code page and international character editing) read their data back out of the list widgets' item texts. The display is treated as the data store, so the text a dialog works on depends on what the list shows. Each dialog should keep the lines it read or built itself and work from those, with the list only showing them.

Today AddLinesToList takes only the QListWidget, the text, maxLines and an optional progress callback. Inside its flush lambda it pushes each batch straight into the list with addItems, so the list is the only place the lines end up. Callers such as DlgFConv::CmdConvertClick and DlgFntRD::CmdReadClick then rebuild a QStringList by walking item(i)->text(), and DlgAdCP does much the same through Lines(). I want the caller to own the lines, so AddLinesToList gets a QStringList& parameter, and flush appends each batch to it before it adds the same batch to the list. The two then match row for row, still capped at maxLines.

I could return the lines instead, but the bool already reports truncation, and the caller needs to keep a member anyway. So an out-parameter is the simpler choice. The header comment and every caller have to change with the new signature. Each caller must also clear its member wherever it clears the list, on failure and on re-pick, and checks like count() < 2 should test the member's size. The DlgAdCP change also puts bounds on row against lines_.size(). A test should pin down that the returned lines equal the list items, the leading blank included, that truncation at maxLines matches, and that failure paths leave both empty.